Import progress, the two cancel flags and the windows-facing receivers are process-wide globals today. Any import, test or dialog reads and writes the same hidden state, so tests must reset globals by hand and imports cannot be run or checked in isolation. Each import should instead work against progress and receivers that belong to whoever starts it. The progress dialog should show that starter's progress and cancel that starter's import.

Right now the import workers read `CurrentImportProgress()` and `CurrentImportReceivers()`, and cancellation goes through the inline atomics `importCancelFlag` and `countCancelFlag`. The `ImportController` constructor registers its receivers with `SetImportReceivers`, and the destructor clears them. `ImportFolder` resets the progress and both flags separately, and the test fixture has to reset all of them in SetUp and some of them again in TearDown. Because the state is global, nothing ties it to the import that uses it, and it is easy to forget one of the resets.

I am moving the cancel flags into `ImportProgress`, so one `Reset()` clears everything. The controller will own its progress and its receivers as members. `RegisterReceivers` becomes `MakeReceivers`, which returns the set instead of registering it. The worker entry points take an `ImportJob` that holds a reference to the progress plus a copy of the receivers. I could have kept a registry and only moved the flags, but then tests would still share state. The region source keeps its registration, because the map link really is process-wide.

The progress dialog must take the progress by reference and set its `cancel`. That means whoever builds `CDlg_NewPic` probably needs updating, and that still needs a look. Tests should pin down three things. A job counts into its own progress. A cancel set on that progress stops the walk while the closing receivers still fire. `Reset()` clears both flags.